When both halves of an `InParallel` call throw, nothing pins down which exception reaches the caller, or that the call still waits for the slower half. The helper also keeps the second half's exception alive after the call returns, until some later call overwrites it. I want three things. When both halves fail, the first half's exception comes out. No failure outlives its call. And a helper that has been idle for a while still serves correctly, waiting for a slow second half.

Today `Helper` rethrows in a fixed order: first half's exception, then the second's. So when both throw, the first should win, but the test only exercises one failing half at a time. The bigger problem is that `secondFailed` is a copy of `failed_`. The member keeps its reference to the exception, and anything the exception holds, until the next call replaces it. I will swap `failed_` into a local instead. That empties the member in one step and hands the pointer to the rethrow path. Resetting after the copy would also work, but swapping says the intent directly. The swap has to happen before `taken_` is released, so a following caller cannot see or overwrite `failed_` mid-handoff. The comment on `OnNewThread` is also wrong. Only the second half goes on a new thread, and the function also covers calls made from another thread while the helper is taken, so I will correct that comment.

In the test I will make the second half always sleep, set `secondDone`, then throw unless case 1. The first half throws unless case 2, and case 3 has both throwing. The test then expects "first" unless case 2, and expects `secondDone` in every case, which proves the call waited. Afterwards I will pause so the helper probably settles into its idle wait. Then I will make one more call whose second half sleeps briefly, and check that `after` reaches 3. That pins down both waking the helper and waiting for a slow half.